Many forms in the app each carry their own small local helper to create a QLineEdit and give it an object name. Some of these helpers take an initial text and some do not, and the forms differ: file-scope functions called lineEdit or field, and lambdas inside constructors. The helpers are the same two lines copied over and over. They should be replaced by one shared form-building helper, used the same way in every form. Each edit box must keep its object name, parent and starting text. Any later tweak to how edit boxes are built should then happen in one place.

Right now the member-registration form TFormTJHY has an anonymous-namespace function lineEdit(name, parent). It news a QLineEdit on the given parent and sets its object name from a Latin-1 C string. The constructor uses it for every text field, from edtCardNo and edtName down to edtReferrerSearch in the referrer lookup panel. It also uses it for bsSkinDateEdit3, a line edit that has a date input mask. The same body appears elsewhere. TFrmQTSZ has an identical lineEdit. TFrmZKKSZ and TFrmJCKSZ have a field helper that also takes initial text. Two more files wrap their own field around it with a width or a password mask. TFrmYGSZ_TJ, TFrmDHSPSZ and TFrmSPLBSZ each define a constructor lambda for it.

The shared widget helpers file already holds PlainButton and AddCaptioned, and this form already calls both of them. That makes it the natural home for the helper. I'll add NamedLineEdit(name, parent, text) there, with text defaulting to empty. It calls QLineEdit(text, parent) and then setObjectName(QLatin1String(name)), so its behaviour matches the superset of the existing copies. The helpers source will need to include QLineEdit. The header declaration needs the default argument so that two-argument calls still compile. The declaration probably also needs QString declared or included; I'll check that when I edit the header.

In this form the change is mechanical. I delete the local lineEdit and replace each call with NamedLineEdit using the same name and parent. The calls that follow stay exactly as they are: setMaxLength(kCardNoMaxLength), setText("0") plus MakeNumberField, the password echo modes, and the input mask on bsSkinDateEdit3. Passing "0" as the initial-text argument for the points and deposit fields is tempting. I'll leave that alone so the form-level edit stays a pure rename. stateBox and dateBox stay local to this form because nothing else shares them.

I keep the wrapper helpers in the other forms, such as stepField and the width or password field variants, instead of inlining them. They add real behaviour beyond naming. Only their inner two lines turn into a NamedLineEdit call. The lambdas and duplicate free functions go away completely. Files that did not already include the form helpers header need that include. TFrmZKKSZ, TFrmJCKSZ and TFrmSPLBSZ get it. TFrmYGSZ_TJ and TFrmDHSPSZ already call AddCaptioned, so they probably have it. TFrmQTSZ and this form also already use PlainButton and AddCaptioned. I should still confirm the includes in the files I'm not touching heavily.

One edge case is name lookup. A file-scope lineEdit or field in an anonymous namespace could shadow or collide with a helper of the same name. Using a distinct, descriptive name avoids ambiguity with the wrapper field functions that remain local. Another is the default text. An empty QString passed to the QLineEdit constructor matches the old QLineEdit(parent) behaviour, so two-argument calls produce the same empty boxes. The Latin-1 conversion of the name is unchanged, so object names stay byte-for-byte identical. That matters because other code probably looks widgets up by objectName.

A test should build TFormTJHY and assert a few things. findChild<QLineEdit*> by each name returns a widget under the expected parent. The points and deposit fields read "0". The password fields use Password echo mode, and edtCardNo has the expected max length. A similar check on TFrmSPLBSZ and TFrmZKKSZ should confirm Edit3 starts as "1.00". A direct test of NamedLineEdit should cover the name, the parent, and both empty and non-empty initial text.